The directories module still exports a helper that creates a directory chain without recording anything, and it has its own test. It probably has no remaining callers, so it is dead weight. Drop it so the module's surface covers only what installs actually use.

EnsureDirectoryUnrecorded takes a path and treats "/" as success and an empty path as ERR_PATH_NOT_FOUND. Otherwise it tries CreateDirectoryTree. If that fails, it strips the last slash component and recurses on the parent. It stops at a drive designator or when no slash is left. It returns the parent's failure code, or else retries CreateDirectoryTree on the full path. Nothing in the other paths changes here, but I still need to search the project to confirm no caller relies on it. The header comment ties its codes to "as above", so that text goes with it.

Keeping it but marking it unused would leave code nobody exercises beyond its own test. So I am deleting the declaration, the definition and the DirectoriesTest case EnsureDirectoryUnrecordedMakesTheWholeChain, which covers the "/" and empty-path edge cases but not the drive-designator or no-slash stops. The remaining tests, for example those for EnsureDirectory and PurgeDirectory, should pass unchanged.